The code doesn't follow one consistent formatting style. One-line function bodies, long aggregate initializers and unbraced conditionals holding test assertions are laid out unevenly across files. I want everything reformatted to a single uniform style so the code reads consistently and style churn stops showing up in reviews. Behaviour must not change.

In this test file, two places wrap a gtest assertion inside a bare if. The first is the neighbour loop in NeverCrossLayers, which checks n != kNone before EXPECT_EQ. The second is the row loop in PublishedEdgeCases, which skips r == 2. EXPECT_EQ expands to a statement that can be followed by a streamed message, so an unbraced if around it reads ambiguously. I'll put braces around both bodies. I'll also re-wrap the initializer list of the four neighbour calls so it breaks before the opening brace. None of this changes what gets checked.

The other files get the same treatment. One-line constexpr accessors such as idx, layerOf and the neighbour getters are expanded. Over-long button and label design entries are split one field per line. Only layout changes, so the existing tests should pass unchanged. There is no new behaviour to pin down.